Windows-1252 decoding is kept twice in the platform layer: once beside the dialog template parser and again in the GDI font code, whose copy differs for the five undefined bytes. I want one shared mapping for the whole layer, so text decoding and glyph lookup always agree on what each byte means.

Today `codePoint` in the GDI code returns 0 for bytes below 0x20 and for 0x7F. For 0x80–0x9F it reads its own `cp1252High` table, which has 0 in the unassigned slots. Every other byte is its own code point. The dialog template code keeps `kHighControls`, a parallel table in which the undefined bytes keep their C1 value, and it exposes `widenByte` and `narrowCodeUnit` through its header. I plan to move those two functions into a shared header that both places include, and drop the GDI table. `codePoint` then widens the byte and treats any result in 0x80–0x9F as 0. Only the five undefined bytes widen into that range, because every defined byte there maps to a code point above 0xFF. So the font behaviour stays as it is. The control-character check runs first, as before.

The dialog template header has to lose the two declarations. Its round-trip test, which checks every byte, the euro sign, 0xE9, and '?' for an unmapped unit, needs a new home next to the shared code. A test should also check that `codePoint` gives 0 for an undefined byte such as 0x81 and 0x20AC for 0x80. The separate package's `HIGH_CONTROLS` copy probably has to stay, since that package cannot see the layer. A comment there should say why.